LabJack support stops at listing: the program can find T4 modules but cannot open one, read its registers, or close it again, so nothing can actually be measured from a LabJack. The connection dialog also reloads the LJM library every time it is built. That library cannot be pointed at a copy outside the loader's search path either, which blocks tests and unusual installs. The program should load the library once and keep it for the rest of the run, let an environment variable name the file, and expose opening, reading and closing of modules.

Today the wrapper class resolves only two LJM entry points, ListAll and ErrorToString. It keeps them as private function-pointer types declared inside the class, and Load either yields an object or reports "Library " + name + " missing" in the error string. The main form calls Load with the fixed kLabJackLibraryName each time it builds the connection dialog and hands the result to MakeLabJackLister. So the library is loaded repeatedly, its lifetime is tied to the lister, and nothing beyond enumeration exists. A device driver needs Open, Close and the register reads: eReadAddress, eReadAddresses and eReadName. It also needs a library that outlives any handle it opened.

I will add the five missing functions as const members with the same shape as the library: an int status, outputs by reference, and spans for the multi-register read. The errorAddress out-parameter reports which register failed. The pointer types move to a separate LabJackApi header as LJM_*Fn aliases, so the signatures live in one place that other code can also include. Resolving seven symbols by hand inside Load gets repetitive, so a private ResolveFunctions reports the first missing name. Load then treats a library that lacks any of the seven as missing, and the error names the function. I am not adding a "partial" mode. A library without Open is useless to a device, and the dialog should not offer modules it cannot drive.

For the lifetime problem I prefer a static Shared accessor over having the form cache the library. It loads once, from ZYN_LJM_LIBRARY if that is set and otherwise from libLabJackM.so, and returns a shared_ptr to a const library held until the process ends. That way a device handle never outlives the code behind it. When loading fails, Shared must keep returning null and fill the error on every call, not only the first. Otherwise the dialog's Info message would vanish on the second opening. The main form switches from Load to Shared, and MakeLabJackLister must accept the shared pointer. That signature probably needs a look. kLabJackDeviceAny = 0 joins the existing constants for opening any device type.

Tests should point ZYN_LJM_LIBRARY at a stub library. They should check four things. Shared returns the same instance twice. A stub missing one symbol yields null with that symbol named in the error. A missing file repeats the error on each call. The read wrappers pass addresses, types and sizes through and return errorAddress from eReadAddresses.